When a question-and-answer file that was opened compiled is saved without changes, it is not written at all: pressing OK closes the editor silently and the project's save leaves the compiled file as it was. Every save should instead write a compiled file back in text form, even one the author only looked at. OK should ask the usual recompile question, where Yes compiles the file again and No leaves it in text form. The project's save should write the text form without asking. This matters because what a save does should not depend on whether anything was edited.

Today frmQA::SaveCurFile commits the cells. Then, if IsCompiled is set and the model reports unchanged(), it clears the changed flag and returns without writing anything. saveRecompiling makes the same unchanged() check before it asks the recompile question. QaRowModel::unchanged() compares textForm() with text() and treats a row that cannot be written as a change. A file that is compiled and only viewed therefore comes through both paths untouched. That is exactly what the current test "OkOnAnUnchangedCompiledFileWritesNothingAndAsksNothing" pins down. The behaviour I want is the opposite: every save writes the text form.

The cause is the unchanged() shortcut, so I am removing it rather than adding a further condition around it. SaveCurFile will simply call writeTextForm(), and its comment will say that a file read compiled is also written back that way by the project's save. saveRecompiling will always ask the compile question. After that, unchanged() has no callers, so I am deleting it from QaRowModel along with its declaration. I am also dropping the model test assertion on it and the sentence in that test's comment that says text already in the editor's form reads as unchanged. I could keep unchanged() for some later use, but a predicate nobody calls only invites the old shortcut to come back.

SaveCurFile also loses its explicit m_cells->commit() call. I need to check that writeTextForm, or the save paths leading to it, still commits an open cell edit first. Otherwise text typed into a cell that is still being edited could be missed on the project's save. Another edge case is a compiled file with a row that cannot be written. Before, unchanged() counted that row as a change. Now every save goes to writeTextForm, so that failure appears in the same way it already does for edited files.

The test becomes a table with three cases, each starting from a freshly compiled qa.brn and cleared message boxes. The first is OK answered Yes: the file ends up compiled, so readQaIndex returns a value. The second is OK answered No: the file is not compiled and its bytes equal kQa exactly. The third is SaveCurFile called directly: no box appears, and the file is text equal to kQa. When a question is asked, the first box must contain "recompile this database". A compilation may add a later box saying it finished, so I check only boxes[0]. The answers field holds a std::deque, because that appears to be the type fixture.ui.answers uses, so I need to include <deque>. Each case closes the editor if it is still open and processes events, so the next case starts clean.

The second half of the existing test is about a file that has actually been edited. It stays as it is, except that it now first rewrites and recompiles qa.brn and clears the boxes. Its setup no longer follows on from the removed "unchanged" scenario, so it has to prepare that state itself.